Every start without a language file shows the "text resources not loaded" message. That includes starts where the configuration simply keeps the built-in texts, whether the language name is empty or names the default language. The message should appear once, on the start that creates a new configuration. After that it should appear only when the configuration names a real language file that fails to load. Otherwise users are nagged at each start about a choice they made.

Right now InitInstance shows kTextResourcesNotLoaded whenever g_pTextServer->InitLanguage() fails outside language edit mode. Running on the built-in texts counts as that failure, so the message appears on every start. It is only informative in two cases: the first start, when ReadConfigFile creates a configuration of defaults, and a named language whose file will not load. I need to know whether the configuration existed before ReadConfigFile runs, because that call writes the file. So I'll check for kConfigFileName in the current directory first and keep the result. The check joins current_path().string() and kConfigFileName by plain concatenation, so it depends on how that constant is spelled; I still need to look at its value. If current_path fails, I'd rather treat the start as not new than throw. g_LanguageName is only meaningful after the file is read, so its check goes after ReadConfigFile. I treat a name as a language file when it is non-empty and does not contain "default", which covers entries like "default (english)".

The tests should pin down four things. A later start with "" stays silent, and so does one with "default (english)". The first start still shows the message. A configuration naming "Deutsch" with no file behind it shows the message at every start. Separately, status-bar prompts for ids above the language range should fall back to the built-in text, and menu prompt tests may need updating.